The sources do not follow one consistent layout. Trailing comments on member declarations in the CLI header are aligned by hand and have drifted. Other files mix one-line and multi-line template declarations, brace placements and very long lines. Bring everything to a single automated format, so that reviews show real changes rather than whitespace noise.

In CliContext the trailing comments on positional, values and flags sit one column short of the comment on multi. The longer declaration type on multi sets that column. CliCommand aligns its member comments at a wide column. The other files have the same kind of drift: template heads split onto their own line, struct braces on the same line, long initializer lists and throw messages on one line. Fixing each file by hand would drift again. The better course is to apply the project's formatter consistently, probably driven by a clang-format configuration that still needs a look, and accept what it produces.

Under that style the aligned comment block in CliCommand tightens to the longest member, valueOptions. The comment on fields moves to a single space because the std::function member in between breaks the alignment run. That looks odd but is the tool's rule, and I won't override it. The change must be whitespace only, apart from splitting long string literals into adjacent pieces. So the existing CLI and provider tests should pass unchanged, and a format check can verify nothing else changed.